When the trial log file an experiment is writing to is removed or replaced during a run, the Windows run host has no way to tell the experimenter. Nothing explains that the log was lost, and the data may silently go somewhere unexpected. The experimenter should be told plainly that the log was removed or replaced, with its path and the system's reason. They should be able to postpone choosing a new location ("Later"). Once the log is written again, they should see both the old and the new path, so no trial data goes missing unnoticed.

QtRunHost already answers the run's other questions with modal dialogs: confirming a discard, resolving and reporting a log write failure, and the completion message. The run's host callbacks are built with designated initialisers such as confirmDiscard, resolveLogFailure and reportLogFailure. Nothing covers the case where a log that used to be fine disappears or is swapped out underneath the run. So the run needs two more hooks, resolveLogLost and reportLogWrittenAgain. QtRunHost needs matching ResolveLogLost and ReportLogWrittenAgain methods. Every place that builds the callback struct, including sevenBlocksInTheRealWindowsWriteBothFiles, must now name the two new fields.

I am modelling ResolveLogLost on the existing failure resolution rather than reusing it. The wording has to differ: the file was "removed or replaced", not merely unwritable. The method takes the lost path, the WriteFailure with its reason, and the directory by reference so a chosen new location can be handed back. It returns whether the experimenter chose to act now. A "Later" button returns false and must leave the directory untouched. Otherwise a postponed answer could quietly redirect the log. ReportLogWrittenAgain is purely informative. It shows one message naming the old and the new path, and Return dismisses it.

The new test drives both dialogs through whenModal. For the first dialog it checks the QMessageBox text mentions "removed or replaced", the lost path, and the reason "No such file or directory". It clicks "Later" and asserts that the method returns false and that the directory string still reads "/data/g". For the second dialog it captures the text and checks both "/data/g/S1.trials.csv" and "/data/h/S1.trials.csv" appear. I still need to check how the run itself calls these hooks and what it does after a false answer.